The benchmark and test sources do not follow one consistent layout. Include blocks are split by blank lines in some files and not in others, and short loop bodies sometimes sit on the same line as their loop. Access labels are indented differently from file to file, and many lines run wider than the rest of the code. These differences make reviews noisier and let every edit pull in unrelated whitespace churn. I want these sources brought to a single uniform style with no change in behaviour. The benchmark must print exactly the same output as before.

This benchmark builds a synthetic Codex transcript, times the ingest against `grep -c` on the same file, and prints the medians and their ratio against a target of at most 3. Nothing about that logic is in question. The problem is purely presentational. The file separates its project headers, its Qt headers and its standard headers with blank lines. In `text`, the `while` that pads the output keeps its body on the loop line. Several statements run past the width that the rest of the project is settling on: the `QStringLiteral` for the ImageView record, the concatenated `agent_message` line, and the ingest `printf`.

My approach is to apply the project's formatter settings mechanically rather than hand-tune each file. That way the result is reproducible and later edits stay stable. The sibling sources in this same pass get the same treatment: merged include groups, loop bodies on their own line, wrapped calls, and access labels indented by two spaces. Hand-editing only the worst offenders would leave the style inconsistent and invite the same churn again.

The edge cases are places where reformatting could change meaning, and I check each one.

- **Split string literal.** The formatter splits `...{\"type\":\"" +` into two adjacent literals, `...{\"type\":"` and `"\""`. Adjacent literals concatenate at compile time, so the bytes written to the transcript are identical.
- **`QStringLiteral` argument.** Moving its argument onto continuation lines leaves the literal pieces unchanged. The `.arg` chain still applies in the same order.
- **Include ordering.** Dropping the blank lines merges the groups for sorting. Here the order stays as it was, because the Qt headers already precede `<algorithm>`, `<cstdio>` and `<vector>`. In the other benchmark, `<signal.h>` moves in among the standard headers. That is probably harmless, but I want the build to confirm that no header relied on an earlier include.
- **Braceless `while`.** Moving the body of the `while` in `text` to its own line keeps it a single statement, so the loop is unchanged.

Beyond this file, the two test files and the ProcessRoots benchmark need the same pass. Any remaining sources under the formatter's reach probably need a look too, so that the style is uniform rather than partial. If there is a CI format check, it should run against the settled configuration.

For verification, everything must compile as before, and the existing CodexSessions and ProcessRoots tests must still pass. The benchmark's printed format strings should match what they were, apart from the wrapping of arguments. Running the formatter a second time over the result should produce no further edits, which pins the style down.